Live capture handles IPv4 traffic only, yet hosts increasingly talk over IPv6, including on loopback. I want capture to take an IPv6 switch in its start options. When it is on, IPv6 UDP, TCP and ICMPv6 packets should be recorded alongside IPv4 in the same line format: `::1`-style addresses, `icmp6` as the protocol name, zero ports for ICMPv6, the packet's true IPv6 length and the hop limit in the TTL column. Like IPv4, each packet seen on loopback must be stored once, and the log must still match the store.

The live capture tests already start a capture on 127.0.0.1 and check that loopback UDP, a TCP handshake and ICMP echoes are each stored once, with a line that begins with a tab-separated index and carries protocol, source, source port, destination, destination port, length and TTL. `ExpectLogMatchesStore` then checks that the written log agrees with what was stored. All of that traffic is IPv4. The start options take a row of positional booleans, and I am adding a trailing IPv6 flag. My guess is that the parser today drops IPv6 frames or never asks for them, but I still need to confirm that in the capture code.

The line format needs only small extensions. Addresses print in compressed IPv6 text (`::1`). ICMPv6 gets its own protocol name, `icmp6`, with both ports reported as 0, the same way ICMP already has no ports. The TTL column takes the IPv6 hop limit, which is 64 on loopback. Length is the part most likely to go wrong. It has to come from the IPv6 payload-length field plus the 40-byte fixed header, not from the captured frame size, so that any link-layer padding never leaks in. That gives 59 for a UDP datagram with an 11-byte payload and 48 for an 8-byte echo. I also keep IPv4 working in the same run, so turning IPv6 on must not disturb the IPv4 path.

The "stored once" rule needs the same care it got for IPv4. On loopback each packet can be observed more than once, and whatever deduplication exists for IPv4 probably keys on IPv4 fields. It has to cover IPv6 frames too, or each packet would appear twice in the store. I prefer reusing that mechanism over adding a separate IPv6 one, so both families share one path.

For the test I use a raw ICMPv6 socket, because the kernel computes the ICMPv6 checksum for it. I send an echo request to `::1` and expect both the request and the kernel's reply. The other traffic is an IPv6 UDP datagram between fixed ports, an IPv6 TCP connect (three handshake segments), and one numbered IPv4 UDP packet from the existing helper. That makes seven packets to wait for.

Because the index column can vary, the test strips it before comparing lines. It then counts exact lines: one IPv6 UDP line at length 59, two ICMPv6 lines at 48, and one IPv4 UDP line at 32. For TCP it counts three lines that start with `tcp` over `::1`, without pinning their flags or lengths. Exact counts catch both missed and duplicated packets, and the final `ExpectLogMatchesStore` confirms that IPv6 lines reach the log unchanged.